When the command-line search and duplicate commands print their results, the whole result set is first turned into a second full text copy before anything is written. On a large catalog, with many matches or duplicates, that roughly doubles peak memory for no benefit. Output rows and the exported table should be produced straight from the collected results, without that extra copy.

Right now `search` and `dupes` both collect their results into a `SortedLineList` and then call `results.lines()` to hand a `QStringList` to `showResults`. That list is probably a fresh materialised copy of every result line, made only so `showResults` can loop over it. For the row path each line is split with `CommaText::split` and written at once, so holding every line a second time buys nothing. My plan is for `showResults` to take a `const SortedLineList &` and walk it by index with `count()` and `at(i)`, splitting and writing one line at a time. A comment there will say why it is index-based and does not use a convenience copy. Both callers then pass `results` directly.

The export path calls `table.fill(lines)`, so `VisualTableModel::fill` needs an overload that accepts a `SortedLineList`, or an existing one needs a look. I also need to confirm that `SortedLineList` provides `count()` and `at()` with `qsizetype` indexing and returns lines in the same sorted order that `lines()` gave. Empty results should still print nothing. Lines that split to no fields should still be skipped. A test should check that search and dupes output, both as printed rows and as an exported table, matches the earlier output line for line and in the same order.